In the exam window, the tenth sub-question of a case (paper number 4.10) cannot be reached properly. The current paper number is held as a number, so 4.10 becomes 4.1 and the window shows, paints and records answers for sub-question 1 instead. The number panel also invents buttons: for single choice, multiple choice and matching it numbers buttons from the drawn counts, so a question pool shorter than its count gives buttons with no question behind them. Paper numbers should stay exactly as stored, and every panel button should match a real row of the drawn paper.

Today setUp draws the paper, then runs a separate query for the a3 rows to collect their tid values as case captions. It hands those captions and the counts to numberPanelLayout, which numbers the other three types as a running sequence from the counts. It then queries sj again and stores the first row's tid in CurrentPaperNumber through paperNumberFrom, which makes it a double. The button name is then rebuilt through paperNumberText. That round trip is the root of the 4.10 problem, because "4.10" and "4.1" are the same double. Trusting the counts for the panel is the root of the phantom buttons.

I keep CurrentPaperNumber as the tid text and drop the conversion everywhere it is read or written: here, in the navigation jump, leaveCurrent, review and paintCurrentRed paths, and in answer capture. I could special-case trailing zeros in the number formatting instead, but any lossy numeric form keeps the same trap, and every consumer only ever needs the text for lookups and button names. For the panel, I group the paper's own tid values by lx (a1 to a4) in paper order and give numberPanelLayout that grouping instead of the case list. Each type then gets exactly one button per row the drawing wrote. The counts still decide which type sections get a label at all.

In setUp I query sj once and use that recordset for both the grouping and the first question. Walking the recordset for the grouping leaves it at eof, so I rewind with first() before reading the count and the first tid. That also means the recordset can no longer be const. The empty-paper guard stays as it is. While I'm in the file I also rewrap the long lines in firstHint and the description prompt; their behaviour stays the same.

Tests should pin down that numberButtonName("4.10") gives "a4f10", distinct from sub-question 1. Stepping back from a paper number has to work on the text too: previousPaperNumber("4.10") should give "3.10" and "18" should give "17". The test that asserted 4.10 collapses to 4.1 has to go. A layout test with a pool shorter than its count should show fewer buttons, not buttons without rows.